When Terminate is clicked just after the first LOGS phase of a row ends and its unbundle tool is starting, that tool is not stopped. It keeps running after the window says the run is over, and the row may later show something other than TERMINATED. A job left over from an earlier run can also still report while a new run is going. It may then overwrite a row, end the run early, or move the one-after-another chain. Terminate should stop every tool that is still alive. Only the jobs of the current run should speak for their rows and drive the run.

Today the Terminate branch of on_pushButtonStart_clicked walks the rows and calls terminateCommand only for a ticked row whose job is JobCreated or JobRunning. After the first LOGS phase finishes, the job is JobFinished even though it is already starting the unbundle tool. QProcess reports Starting only on a later turn of the loop. A click in that gap skips the job and leaves the tool running. The checkbox test is also wrong for this purpose. A row that was unticked after Start may still own a live tool.

So I want two conditions ORed together. The first is tool activity, meaning job->state() is not QProcess::NotRunning, and it should count no matter what the checkbox or jobState says. The second is the existing "ticked and unfinished" test, kept so that a job that was created but not yet started still gets marked terminated. I considered changing jobState handling in ProcessManager to treat the unbundle hand-off as running. Asking QProcess directly is simpler and covers any other gap of the same kind.

The second problem comes from old jobs. When Start replaces a row's job, the old one is deleted. Its destructor is being changed elsewhere so that it disconnects and then kills and reaps its tool, and my comment there should say the tool "dies with it, unheard." Jobs that are not deleted, such as those on rows left out of the new run, stay in jobs and can still emit signals. process_CommandCompleted then uses them to decide whether the run is over and which row comes next. My fix is to record, per row, the job that the last Start created, in a runJobs map that is cleared at each Start. A helper, speaksForItsRow, accepts a job when its row has no entry in runJobs or the entry is that job. So a leftover on a row outside this run may still update its own row's text, but never a row that belongs to the new run. That holds in both process_NewStatusMessage and process_CommandCompleted. After the row display and any CDU display, completion also needs a stricter check. Only the run's own job may go on to the runAllAtOnce idle check or startNextJob. A leftover's result must neither end the run nor start the next row.

Edge cases: runJobs stores const pointers that are only compared, so a stale pointer after deletion is never dereferenced. jobs.insert happens at the same point, and the next Start clears the map. The header needs the new member and the helper declaration.

The tests should pin down a Terminate click landing in the LOGS gap, with the process Starting and jobState JobFinished. After it the button reads Start, no TL_Kestrel child is left, the row reads TERMINATED and stays so after a short wait, and the row then runs a new function to PASSED. A second test should run a one-after-another pass with a leftover job from an earlier run on another row, and check that its reports neither start nor change any row of the new run.